The workspace controller is tangled up with the frame's control bars and with the tools and browser controllers. It docks the main toolbar itself, asks the frame piece by piece for file-bar and bookmark-bar codes, and needs a separate start-up call to put the bars in place. Loading the stored settings should be enough to put every bar where its stored code says. The frame should own its bars, and the controller should not depend on the tools or browser controllers. That would make the start-up order harder to get wrong and the controller easier to test.

Right now the controller reaches into the frame through CWorkspaceHost for many small bar operations. DockBarAtSide moves the main toolbar. FileBarCode and PlaceFileBar, and BookmarkBarCode and PlaceBookmarkBar, fetch and apply one code each. RestoreBarPlacement and StoredBarVisible sit on the tools host. Bars are placed by PlaceBarsAtStart, which reads the codes already in OvantaOptions and also decides whether the main bar is shown. The controller's constructor takes the tools and browser controllers, and the frame's hooks interface is called WorkspaceHooks.

The root problem is that bar layout is frame knowledge spread across the controller. The controller decodes side and visibility bits, such as 0x12 meaning bottom and hidden, and has to be told separately when to apply them. Start-up then depends on someone calling PlaceBarsAtStart after the settings are loaded. I want two calls on the host instead. CollectBarCodes fills a SettingsValues with the current codes when saving. PlaceBars applies a loaded SettingsValues in one go, and the frame itself restores the output bar as part of that. Loading the settings then places the bars. I considered keeping the per-bar getters and setters and only moving the call into LoadSettings. That would still leave the bit decoding and the main-bar docking in the controller, and every new bar would widen the host interface again.

The same idea covers the tools and browser dependencies. Their saved state becomes parts registered with AddStatePart, so the controller no longer needs their types at construction. Those parts are the output bar's place, the function bar's place, the colour table, the main window place and the option set. The constructor takes OvantaOptions() directly instead of tools and browser. The order of registration now matters, so the test frame should register the parts in the same order the program does, with the recording part among them. The hooks interface becomes IWorkspaceEvents. It gains ClosedFileAdded and ProjectClosed, which are probably notifications the controller used to deliver some other way. The frame and every caller of Hooks() will need updating, along with the real frame's implementations of the new host calls.

There are edge cases in collecting codes. When the frame window is iconic, the bars' positions mean nothing, so the stored codes should be left alone. The exec bar's code only makes sense if the tools bar window exists, otherwise the stored value stays. StoredFileBarCode and StoredExecBarCode presumably merge the live code with the stored one. The fake should follow the same rules so the test exercises the shape the real frame will have. Output-bar restoration moves into PlaceBars. If no output bar was ever shown or stored, none must be created.

In the fake, PlaceBars records the tool, bookmark and file codes in one entry and then calls tools.RestoreOutputBar through a callback. CollectBarCodes reads the toolsBar pointer the test frame sets. The removed host methods disappear from the fake, and the closed-project event is recorded.

The test should write ToolBar 0x12, BookmarkBar 3 and FileBar 0x11 into the DefaultSettings section of the profile, then call LoadSettings. The calls should come out exactly as the window place (empty here), then stopping auto-save, then a single "bars 18 3 17". That pins the order and shows the raw codes reach the frame undecoded. It should also check that the output bar is still null afterwards.